Downloading a cached file reads the whole file into memory before the response is sent, so a large export costs memory as big as the file itself. Cached downloads should be served without holding the full file in memory, while keeping the same headers and status codes.

Today cacheFileResponse looks up the cached file under the lock, then opens it with an ifstream, copies the whole thing into an ostringstream and builds a 200 Response from that string. When the file is missing or cannot be opened, it returns 404. For a big grid export that copy is as large as the download. With the server now able to send a response body from an open file descriptor, the fix is to open a FileBody and put it on the Response's file member instead of filling the text body. FileBody::open returns null for a missing path or a non-regular file, so the 404 branch stays. Content-Type has to be set as a header by hand because I no longer use the status/type/body constructor. The fstream and sstream includes then go unused.

Callers that read the body as text, like the grid export test, need a way to get at the bytes whether they sit in the text body or in the file. They probably switch to bodyBytes(). A test should check that a large file comes through whole, with the right Content-Length, and that HEAD carries no body.